Most of the main window's queue decisions have no fast tests. The controller tests cover only the order of saves and a full store. Network errors, Remove and Clear with their questions, pause and resume, a report that races a user command, choosing a folder, refreshing the file list, the last worker exiting and a switch-quit are either untested or tested only through slow whole-window runs with real threads and a simulated store. I want each of these decisions pinned down at controller level, so that a regression shows up quickly and names the rule it broke.

The controller tests have a fixture with a fake store (`store.rawQueue`, `store.downloadQueue`, a `full` flag), a fake view and fake gates. They already test two things: a taken request is on disk in one queue or the other after every save, and a request that cannot be saved is refused with a single warning. Everything else about the queue is tested, if at all, by the window tests. Three of those (switch-quit, a title queued twice, a network error holding downloads back) wait on real workers and a simulated store. That is slow and timing-bound, and it says little about which rule failed. The decisions themselves belong to the controller, so they should be tested there, and those window tests can go.

I'll write one test per area and drive the controller the way the workers' reports would, using the fixture's `resolved` and `finished` helpers. A network error must keep the entry, hand it to the resolver again and mark `resolverOffline()`. While offline, `StartNextDownload` must hand out no download. An answer without a track consumes the entry and clears the offline state, and the held download starts once the next track is resolved. For Remove, a row index of -1 asks "No track selected". A row other than the head goes at once, without a question. The head, while not paused, asks "Remove Current Download?", and on OK it only sets `m_bCancelCurrent`. The downloader's `DLF_CANCEL_CURRENT` report is what removes it. While paused, the head goes at once. Clear follows the same shape: an empty queue asks nothing, "Clear Download Queue?" sets `m_bClearQueue`, and the report or a pause empties the queue and its file.

The races are the reason these tests matter. A pause made while the question is open must win, and the cancel waits until after Resume. A cancel left pending by a pause must go with the track it was aimed at, so a later Remove of the next head must not set the cancel flag. A head removed while paused and then resumed must not let the next `DLF_DONE` remove the new head. A track that finishes while the question is open means the answer no longer applies. For pause and resume, I check that the buttons latch only when there is a queue, and that "Downloading Paused" is shown at once when nothing is running but only after the report when something is. For ChooseFolder, the folder is written first and taken only if the write succeeds; the same folder or an empty choice changes nothing. The file list is refreshed only once during a download. `OnThreadExited` returns true only for the last worker, and after `OnSwitchQuit` the `SaveAtEnd` call leaves the raw-queue file alone.

Two edge cases go into the existing refusal test: an empty request and one containing a line break must be refused. I still need to check that `AddRawEntry` rejects both today. If it does not, the controller has to change along with the tests.

The fixture needs one change. `startWith` appends to `store.downloadQueue` and reloads, so a second call would load the earlier titles again. It should clear the fake store first, so that each call loads just the given titles behind whatever is already queued. The save-order test now calls `LoadRawQueue()` before adding entries, as the new network test does. The controller probably expects the raw queue to be loaded before it takes entries, which matches how the window starts up.

While I'm at it, the one-use `holds` helper can become an inline `std::find`, and `empty()` checks become `IsEmpty()` so that failures print their contents. The tests should check `gates.handed`, `view.asked`, `view.latched`, `view.status` and the store's queues, because those are what the user and the disk actually see.